The screenshot tool has no help. Running `foldbot_screenshot --help` or `-h` is taken as a one-argument run: the argument becomes the output folder, and the tool tries to play and save frames into a folder named after the flag. A mistyped option gets the same treatment, or just the usage text with no hint of what was wrong. When the tool is run away from the folder holding img/ and snd/, it still creates the output folder before it fails. Wanted: `--help`/`-h` prints a usage text with a short description to stdout and exits 0. An unknown option is named in the error. A failed start leaves no folder behind and exits 2, like the other setup errors.

Today `main` sends `--route` and `--map` to their own handlers, then parses `--frames` and `--replay`. If neither yields a valid setup and `argc != 2`, it prints the usage to stderr with `argv[0]` and returns 2. With exactly one argument, whatever it is becomes `out`. So `--help`, `-h` or a typo like `--frame` lands in `std::filesystem::create_directories`, and the tool goes on to play. The folder is also created before `startHeadless` runs, so a start failure (no display, or now the missing-pictures check in `startHeadless`) leaves an empty folder and exits 1. A picture-less start is a setup error like a bad argument, so 1 is the odd one out.

I'll move the usage into one constant in an anonymous namespace. It names the tool directly rather than `argv[0]`, and adds a paragraph on what each mode does and where to run it. Before any dispatch, I scan every argument for `--help` or `-h` and print the usage to stdout with exit 0. Scanning all positions, not only the first, means `--route … --help` also gets help, since that mode otherwise hands its arguments to `routeShots` untouched. The cost is that an output folder literally named `-h` can no longer be given; I accept that. The error branch gains the case of one argument starting with `-`. When the first argument starts with a dash and is neither `--frames` nor `--replay`, it reports "unknown option" before the usage. A malformed `--frames` or `--replay` gets only the usage, since that option is known. Errors keep going to stderr.

In `main` and in `routeShots`, the folder is created only after `startHeadless` succeeds. A start failure returns 2 here and in `routeShots` and `mapShot`, so every setup failure has one code. `startHeadless` already releases the stage on the new picture check, so I think returning early leaks nothing, though I should confirm `releaseStage` covers the SDL state too.

Tests should pin down four things. `--help` and `-h` print the usage on stdout and exit 0, even after other arguments. `--bogus` alone exits 2 and names the option on stderr. A single dash-led argument creates no folder. A run from a folder without img/ exits 2 and leaves the output folder absent.